When several libraries are processed in one run, jobs start in the order they were given. If a large library happens to come last, it runs alone at the end while the other cores sit idle, and the whole run takes much longer than it needs to. Multi-library runs should finish sooner by keeping all cores busy until near the end.

Right now run_all gives every job workers_for(jobs.size()) workers. It marks ends_run when i + at_once >= jobs.size(), where at_once is workers_for(1). Then parallel_for runs indices 0..n-1 in input order. Scheduling therefore follows the command-line order, and a big input near the end becomes a long tail. The fix is the usual longest-first heuristic. I stat each job's input to get its file size, build a list of (size, index) pairs, and stable_sort it by descending size, so equal sizes keep their given order. If stat fails I use 0 and the job goes to the back. That seems fine, since run_job will probably report the missing file anyway. File size is only a proxy for work, but it is cheap and needs no parsing up front.

Because parallel_for now walks the sorted list, ends_run has to be computed from the position k in that order, not from the original index. Otherwise the wrong jobs think they are in the last wave. Outcomes still have to land at outcomes[i] for the original index, so callers see results in input order. A test should check two things. First, outcomes stay aligned with jobs regardless of size ordering. Second, ends_run is set on the last at_once jobs in the sorted order, which means the smallest ones.